Code that deals with clipboard monitoring has to compare MainWindowState's MonitorClipboard field against the kTrue and kFalse sentinels by hand. We want to read and set it as a plain bool, so callers no longer repeat the -1/0 convention and cannot get it wrong.

MainWindowState keeps MonitorClipboard as a 16-bit flag where kTrue is -1 and kFalse is 0. The speech commands compare it by hand. The click handler checks `== kFalse` to decide which way to toggle. The timer and its async clipboard callback check `!= kTrue`. I am splitting the toggle into separate start and stop routines and renaming the timer handler, so every one of those sites is being touched anyway. Any value other than kTrue must read as off, which is what the existing `!= kTrue` checks already mean.

I'll add two inline members next to the constants, monitoringClipboard() and setMonitoringClipboard(bool). Writes stay normalised to kTrue or kFalse. I'm keeping the field and its encoding rather than changing the field to bool, because other code may still read the raw value. A test should pin down that setting true stores -1, setting false stores 0, and that the getter treats a stray value as not monitoring.